Backing up many small files is slow because every copy, even to a path where nothing exists yet, goes through a temporary name and an extra rename. New targets should be written directly, a failed copy should still leave no partial file, and existing targets should keep being replaced only by a complete copy.

Today `copyFile` always builds `to + ".part-XXXXXX"`, opens it with `mkstemp`, and renames it over `to` once the copy is complete. That protects an existing target. When the target does not exist, there is nothing to protect, so the rename and the odd temporary name are pure overhead. On trees of many tiny files that cost per file adds up. I check with `access(to, F_OK)` whether the target exists. If it does, I keep the temporary name and the rename. If it does not, I open `to` itself with `O_CREAT | O_EXCL`, mode 0600 as `mkstemp` would give, and skip the rename.

I point `tmpl` at `to` in that case, so the existing cleanup on failure, which probably unlinks `tmpl`, removes the partial new file. I still need to confirm that `fail` actually does that. If a file appears between the check and the open, `O_EXCL` makes the open fail instead of clobbering it, and that failure is reported as "cannot create". The header comment needs rewording to match.

Tests should pin down three things:
- A copy to a new path leaves no `.part-` file behind.
- A failed copy to a new path leaves nothing at all.
- A failed copy over an existing file leaves that file intact.